Error reports can only be produced for the project's own CQuorException. When something else is thrown, such as a standard library exception, callers have no uniform way to turn it into a readable report or to ask for its error code. Any exception should produce a sensible report, and asking for its code should yield an empty code when it has none.

FormatErrorReport currently takes a const CQuorException& and forwards its GetCode() and GetMessage() to the string-based overload. Any other exception, for example a std::runtime_error or std::bad_alloc caught in a top-level handler, cannot be passed in. Callers probably either catch the two kinds separately or lose the message. Callers that need only the code are also tied to the concrete type.

I am widening the parameter to const std::exception&. Inside, I use dynamic_cast to CQuorException: when it matches, the behaviour is the same as before. Otherwise I fall back to "Error: " followed by what(). I prefer this to adding a second overload, because an overload would still make callers know the static type they caught. A companion function returns the code for our exception and an empty string for anything else. The header declarations need updating to match, and call sites still need a look. A test should cover a CQuorException report that is unchanged, a foreign exception that gives the "Error: " prefix plus its what() text, and an empty code for a foreign exception.